The game preferences carry a setting for logging messages, but applying the game file ignores it, so message logging can't be switched on or off from the game file. Applying the game file should pass this preference to the message controller.

Game::ApplyGameFile currently copies the memory budgets into G_ResourceDirectory and pushes the button mapping and stick preferences to InputManager. It never looks at Prefs.bLogMessages. Now that a message controller class exists, that flag has somewhere to go. The controller factory test no longer treats CLASS_MESSAGE_CONTROLLER as unknown, and the fuzzer's default record now builds a message relay table through BaseController::Create.

I'll include MessageController.h and call a static MessageController::SetLogMessages with Prefs.bLogMessages != 0, after the input setup. I'm reading the flag as an integer and turning it into a bool, the same way bCircularController is handled. A static setter fits better than setting the option on each controller instance, because the game file is applied once and controllers are made later. A test should check that a set flag turns logging on and a zero flag turns it off. It should also check that applying the game file again with a different value updates the setting rather than leaving the first one in place.